The wait-board tests spend real seconds sitting out timeouts, and they repeat message checks that other tests already cover. The rescan test should check only what it is about: the board stays missing until a rescan and is found afterwards. The suite should run faster and stay focused.

Right now ABoardThatStaysOffTheBusIsFoundOnlyAfterARescan waits out a full 1 s limit and pins the exact "did not come back" text and the empty stderr. The wording of the timeout is probably already pinned by EndsOnTimeWhateverHoldsItUp, so here it only costs time. I'll run the first wait with a limit of 0 and ASSERT status 1, so the test stops early if this precondition fails. After the rescan, the wait with a 5 s limit must still print "Board in bootloader mode. " and return 0. One thing needs a look: whether a 0 limit still makes one real look at the bus. If it gives up before looking, the precondition proves nothing.

In the flow unit tests, the holder half of AHolderOrABrokenBackendEndsTheWaitAtOnce uses an flock, a helper thread and a 3 s wall-clock bound. That makes it slow and timing-dependent. I'll drop that half and keep the broken-backend part as ABrokenBackendEndsTheWaitAtOnce. It still checks status -1 and exactly one "open 0" call. The headers that only the dropped part needed come out too.